When a source line ends a sentence while a quote is still open (a stray opening quote with no close), the open quote lasts for the rest of the text. Later sentence ends and paragraph breaks are then swallowed. The cases include an empty line, a heading, an indented line, or a new opening quote. A stray quote should end with its paragraph, and straight quotes after it should pair afresh in every paragraph mode. Text whose quotes are balanced must format exactly as it does now.

Today `endsSentence` returns false as soon as any `quoteDepth` counter is nonzero. Only then does it check `isSentenceEnd` on the current character, or a closing quote after a sentence end. So one unclosed quote blocks every later sentence end. The straight-quote toggles `singleQuoteOpen` and `doubleQuoteOpen` also stay set, so the next `"` is read as a closing quote. To fix this, the paragraph logic needs two things. First, a way to ask whether the line would end a sentence if no quote were open, so I split the tail of `endsSentence` into `endsSentenceOutsideQuotes`. Second, a way to drop the hanging quote state. `forgetOpenQuotes` clears both toggles and all four depth counters. `quoteIsOpen` goes in the header so callers can check cheaply, and `layOutHeading` is a const version of heading detection.

The reset must happen only when the next line really starts a paragraph: it is indented, is a separator, lays out as a heading, or opens again a quote of a kind left open. A quote open where no sentence ends must survive, as must one carried over continuation lines. Each mode's own breaks must stay as they are. Tests should cover GB and Big5 corner brackets, a multi-paragraph quotation, and straight quotes in every mode.